Month booking files sometimes arrive with lines ended by a lone CR, a lone LF, CR LF, or with no end on the last line. Today a lone CR does not end a line, so two bookings run together and go missing from the photo scan list, searches, deletions and day-status stamps. Every reader should treat all three endings as line ends. Any rewrite should keep each line's text and end it with CR LF.

The line reader splits only on LF and strips a single trailing CR. That is why "stray\r\r\n" came back as "stray\r", and why a lone CR never separated anything. In a file whose first booking ends with a bare CR, that booking and the next become one long line. The photo scan then probably fails to parse or match it. I want one rule shared by every reader: CR, LF and CR LF each end a line, so CR CR LF means a line followed by a blank one. I prefer this over special-casing each caller. Rewrites can then stop trying to keep every original byte and instead write each kept line's text unchanged, ended by CR LF. The comments on DeleteFromMonth and the booking-file tests need to say this.

For this photo test, the month file for 1403 should mix a lone CR, a lone LF, CR LF and an unterminated last line. The existing filter assertions should then still list only the bookings whose photo exists. The Ann line, ended by a bare CR, is the one that pins the fix. The January file can stay as it is.